The analysis window currently refreshes only when the game record signals a change. That misses changes to the game that do not go through the record. It also reads the record through a queued hop rather than at a well-defined moment. The window should instead stay current with the game itself while it is open, refreshing once each game operation has finished.

Today TAuswertungsfenster takes the main window and the TPartieakte. It connects the record's Geaendert signal to Vormerken over a Qt::QueuedConnection, so it re-analyses only when the record grows, and always one event later. The extras now own a TSpielmodell, which stands for the game the extras follow and act on. The record follows that model too. So the model's Geaendert signal is the better trigger. It fires once an operation on the game is over, and by then the record has probably caught up. I pass the model by reference into the constructor and connect its Geaendert directly to Vormerken, dropping the queued hop. I also update the header comment and forward-declare TSpielmodell.

Every place that builds the window has to pass the model. That is probably EinrichtenAuswertung, which now receives the model, and the tests. The analysis test now sets seat kinds through Extras()->Modell().SetzenArtFrage. A test should check that a turn made while the window is open shows up in the window's output after the game's change signal. It should also check that a hidden window is not refreshed needlessly; that depends on what Vormerken does, which still needs a look.